A window position saved in settings can hold any int. Today, centring or fitting a window near the ends of int's range overflows the edge arithmetic, and the restored window lands somewhere wrong. Restoring must stay correct for any stored place and size.

ScreenRect::Right() and Bottom() return left + width and top + height as int. A stored left or top can be any int, because it comes from the settings file. That sum can overflow, which is undefined behaviour, and FitOnScreens feeds it straight into std::clamp. CentredOn likewise adds area.left and area.width / 2, then subtracts width / 2, all in int. I'll make Right() and Bottom() return long long, computed after widening left and top. Their comments will say why. A wider type fixes every caller at once, which guarding each call with checks would not.

The callers then have to follow. FitOnScreens clamps in long long and converts back with a small ClampToInt helper. The result lies within the area, so the conversion is really a no-op. CentredOn computes in long long and clamps into int, because a window larger than the area can put the corner before the area's start. Other users of Right() and Bottom() probably need a look, since they now get long long. Tests should cover left near INT_MAX and top near INT_MIN with a large width and height, as well as a window far bigger than the area.